When a drawing page goes into the drawing cache and comes back later, it does not bring its own rotation. The viewer reports whatever rotation the last shown page had. The restored page then carries the wrong turn, and the drawing's record can save that wrong turn when the window closes.

What I want is for a cached page to remember the rotation it had when it was cached, and to come back at that rotation. This should hold for both raster and PDF/vector pages.

Right now `TNXWDrawingCache::store` records the LEAD image and the PDF document, but not the viewer's rotation. `DeCacheDrawing` builds a `TRestoreEntry` from the item, and `restoreImage`/`restoreVector` put the image back, update the bitmap and raise the viewer events. They never touch the viewer's rotation, so it stays at whatever the previous page left. My fix is to save `VectorViewer()->Rotation()` on the cache item in `store`, carry it through the restore entry, and call `SetRotation` in both restore paths before `OnChangeViewer` fires. That way handlers already see the correct turn. Another option would be to recompute the turn from the drawing's record at restore time. But the cache is what holds the bitmap, and the bitmap was rendered at the cached turn, so the cache should own the turn it stored.

This raises a related case. A page can be cached, then its drawing turned while a different viewer's drawing is cached in its place, so the page is never re-cached. Restoring it would show a stale bitmap at the old turn. The load path in `TfrmAdvOSTakeoffMulti::LoadDrawing` needs to handle this. When the kept item is not CAD and its rotation differs from the record's, it should drop that item and read the page from its file instead.

The cache test should cover two things:
- a turned raster page that comes back at 9000 after an unturned page was shown;
- an unturned PDF page that comes back at 0 after the viewer was turned.